The serial-link test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces many unrelated edits, so every later change to these tests picks up formatting noise. I want the camera-simulator tests, and the other test files that drift the same way, brought in line with the formatter's output so a formatting pass leaves them untouched. This is layout only: every test must check exactly what it checks today, with the same bytes, lengths and expectations.

The camera-simulator tests build their frames from adjacent string literals, such as "\x02" followed by "5A\x03". The split is deliberate. Written as one literal, the hex escape after \x02 would swallow the following hex digits and produce a different byte. The formatter does not leave two literals side by side on one line. It puts each piece on its own line, aligned under the first. Calls like camera.Feed(...).size() then wrap with the member access on a new line. Elsewhere in the tests the formatter does the reverse: it joins expectations that were wrapped early, because they fit within its column limit, and it pulls template headers onto the declaration line.

I could avoid the ugly stacked literals in other ways. I could introduce a named STX constant and build frames with std::string concatenation, or I could fence these blocks with format-off comments. Either would change test code, or leave regions the formatter ignores, for a purely cosmetic goal. Accepting the formatter's layout keeps the compiled literals identical, because adjacent literals still concatenate the same way wherever the line breaks fall. It also means the formatter fully owns these files.

The points to check are the places where meaning hangs on the literal. One is std::string("\x02" "12", 3), where the explicit length must still match the concatenated bytes. Another is the zero byte inside "5\0" "6\x03" with length 5 in the scripted-port tests. Both keep their pieces and counts and only gain line breaks. No new test is needed. The existing tests must build and pass unchanged, and a further formatter run over these files should produce no edits.